Reordering the preferred languages or changing the region writes the new value straight into the global preferences with no way back. A misplaced drag or a wrong click changes the system language order or locale, and the only fix is to rebuild the old arrangement by hand. Both changes should be undoable and redoable from the Edit menu, named after the setting they touch (Language Order, Region). Each user action should count as a single step. A change should only become undoable when the program knows what value it replaced.

Right now resortAndSetCurrentLanguages builds a parenthesised list of the identifiers from the table rows. It writes that list to AppleLanguages with `defaults write` only when every row has an identifier. resortAndSetAppleLocales does the same for AppleLocale, writing the first region row's identifier and skipping the write when that identifier is empty. Both then call updateUI. Nothing records the value that was there before, and the file-static readGlobal calls runUsrBinAndRead directly, so no read result is kept anywhere. Without the prior value there is nothing an undo could restore.

The undo machinery on the delegate is meant to be used through a few calls: recordSystemChange(domain, key, before, after), lastReadValue, readDefaults and ChangeScope. The cleanest way to supply `before` is to route the global read through readDefaults so the value gets remembered. That means readGlobal has to become a member function, because the read needs `this`. It still returns the text or an empty string, so its existing callers behave as they do now. I'll keep the historical write exactly as it is, with the same bare-word list form, so I don't risk changing what lands in the preferences. I would rather not swap it for startSystemWrite and SystemValue::writeArguments in the same step. Next to each write I'll add a small helper, noteGlobalWrite. It takes lastReadValue for the key, calls noteWrite so the following refresh can be checked against what was written, and then calls recordSystemChange. The written value is described as SystemValue::array of the identifiers for languages and SystemValue::text for the locale. That matches how fromRead parses a `defaults read` printout, so comparing before and after is meaningful.

Each handler opens a ChangeScope named with settingName(kGlobalDomain, key) before anything else. That way the status line is cleared and everything the handler does is gathered into one step with a readable name. The scope has to cover the early-exit path too. When nothing is written, no change is recorded, and the scope presumably closes with nothing to show.

There are some edge cases. If the last read failed or was partial, before is unknown and recordSystemChange records nothing, which is the behaviour I want. If the user drops a row back where it was, before equals after and no undo step appears. I'm collecting identifiers in the same loop as the value string, so when a row has no identifier the loop stops and nothing is written or noted. noteWrite needs a declaration in the header next to noteGlobalWrite, and the undo file has to define it. The change to the fallback language follows the same pattern separately.

Tests should cover three things. Reordering the languages should produce one undo step called Language Order, and undoing it should restore the exact array that was read. A region change should give a Region step. When the prior read failed, or the value did not change, the undo stack should stay empty.